The module simulator gives no view of when it reads the host's bytes from the pty or when it hands its answers back. So a bench cannot tell where a turnaround's time goes: the wire at the set baud, flash programming, or the simulator waking late. Users want the simulator to write, on request, a timed record of every pty read and write to a file they name with a `--wire-trace FILE` option. With `--baud` set, each write should also carry the times the wire is due to deliver those bytes.

Today the option parser knows `--log` and `--quiet` but nothing about timing the pty. I am adding `--wire-trace FILE`. It is parsed like `--log` through the same value helper into a new `Options::wireTrace` string. I am also documenting the line format in the usage text. A read line is "rx NS COUNT". A write line is "tx NS COUNT DUE-FIRST-NS DUE-LAST-NS", in nanoseconds since the simulator starts. With `--baud` the due times are when the wire delivers those bytes. I am writing this to its own file rather than adding it to the existing text log, because the bench needs machine-readable lines with nanosecond stamps, not prose.

The rest happens elsewhere. main opens the file and fails with exit code 2 if it cannot write it. It gives the file a large buffer so tracing costs far less than a byte's time on the wire, hands it to the event loop, and closes it after run. The loop needs a stored epoch and a sinceStart helper. The pty test should pin down several things. No tx stamp may come before its last due time. There should be seven turns, with byte counts 1, 2, 5, 258, 2, 5, 2 in and 1, 1, 1, 1, 1, 1, 257 out. The block's ACK should be due only after its 258 bytes are in plus 32 programming units of 82 us and the ACK byte's own time. The 257-byte read answer's bytes should be due back to back, 256 byte times apart from first to last.